When an image is drawn at a whole-pixel offset with no scaling, the copy path builds translated spans from the image rows. Those spans then go through the generic span renderer, even when the destination blends source-over. That leaves a common case, blitting an image onto a surface with normal compositing, slower than it needs to be. The pixels inside the image could be blended straight from the source rows with the existing source-over row kernels. The output must stay byte-identical, for straight and premultiplied destinations, and it must still honour clipping coverage and the composite's extra alpha.

Today renderThrough checks placement.copy and builds a TranslatedImageSpan from the accessor, the integer dx/dy, the alpha byte from the composite and whether the rows are premultiplied. It then always calls renderSpans. So every covered span generates colours into a buffer and blends them generically, even though for source-over the source row could be blended in directly. There is already an SSE2 over-image-row kernel with a portable twin. It takes no per-pixel covers, though, and coverage from clipping or antialiased edges can be partial. I am adding overImageRowCovered, which takes a covers array or a single cover, so a coverage-driven renderer can use it.

I will route the copy case to a new TranslatedOverRenderer only when the accessor is ClampAccessor and destination.over is set. The check sits behind if constexpr on std::is_same_v, so other accessor types, such as wrapped ones, still compile through the old path unchanged. Clamping is what makes the direct path sound. Inside the image rectangle the pixels come straight from the rows. Outside it, the renderer still needs the span generator and accessor for the clamped edge colours, so I pass both spans and accessor along with dx, dy, the pixel width and height, and the alpha. The premultiplied flag of the destination picks the template instantiation. I compute the alpha once as unsigned and reuse it for both the spans and the renderer, so the two cannot diverge.

The SIMD covered row must match the portable one exactly. The test should drive it with no covers, full covers with a few breaks, and random covers, along with alpha 0, 255 and values between, for both pixel layouts. Beyond that, the translated-over output probably needs checking against the old renderSpans result, including offsets where the image partly leaves the target and clipped regions.